When tracks and artwork references are decoded from stored values, every text field gets copied one more time than it needs to be. The decoder reads a string, hands it over as a view, and the NFC step then makes a new string from that view, even though nearly all stored texts are already in NFC and usually plain ASCII. Large libraries pay for this on every load. The decoder should be able to give its freshly decoded string to the normalisation step and get the same buffer back untouched when no normalisation is needed. The NFC result must stay exactly as it is today.

Right now Unicode::nfc takes only a std::string_view. Its fast paths (ASCII, then a valid-UTF-8 and isNormalizedUTF8 check) still end with std::string(text), so they always allocate and copy. Track::decode binds const references to the decoded title, artist and album and passes them to the Track constructor. That constructor calls Unicode::nfc on each, which means one copy per field. ArtworkRef::decode does the same with the template string. The decoded strings are thrown away right after, so the copy is pure waste.

I want an rvalue overload, nfc(std::string&&), that moves the text back out when it is already NFC. Both overloads should share one body, so I'll split the current function into two helpers in the anonymous namespace. isNfc holds the ASCII check, the normalizer lookup and the isNormalizedUTF8 check. normalized holds the UTF-16 round trip. The slow path in the rvalue overload can still take the string as a view, because in that case a new buffer is unavoidable. One detail to keep: if getNFCInstance fails, the current code returns the text unchanged. So isNfc has to report true in that case, otherwise normalized would dereference a null normalizer. Malformed UTF-8 must still go down the slow path so it gets replaced with U+FFFD. That works as long as isValidUtf8 is checked before asking ICU. nfcNormalizer calls getNFCInstance each time. That is cheap because ICU caches it, and it matches what happens now.

The call sites also have to change. Track::decode should take the strings by value and pass them in with std::move. It can't go through the public constructor, which takes string_views, so I'll add a private constructor that takes a ready shared_ptr<Fields> and calls refreshSearchKey. The public constructor then delegates to it, which keeps the search key derived in one place. ArtworkRef::decode builds the artwork with an empty template and then assigns the moved, normalised template. That assumes the constructor does nothing with the template beyond storing it. I still need to check that.

Tests should pin down three things. nfc on an rvalue gives the same bytes as nfc on a view for ASCII, for already-NFC non-ASCII text, for decomposed input such as "e" plus a combining acute accent, and for malformed UTF-8, which must come out with U+FFFD. A decoded Track and ArtworkRef must keep their normalised fields and search key. If possible, a test should also check that the buffer of an already-NFC rvalue is kept rather than reallocated.